The double-byte text path in the data stream walks each run of pairs one byte at a time. For every pair it checks whether either byte is a control below 0x40 and stops there. On long runs of double-byte text this check sits in the hot loop and costs time. I want the end of the pair run, meaning the first control byte, found quickly for a whole block at once, with a plain scalar fallback on machines without wide vectors. The result must be exactly the same as today. The new search must never read past the input's end, even when the input sits at the end of a mapped page.

Today DoubleRun loops over up to 2 * pairs bytes in steps of two. At the top of each step it tests (b1 < 0x40) | (b2 < 0x40) and breaks on a hit. That loop-carried branch is interleaved with the glyph lookup and the copy out. I'd rather learn the stop position up front. So I'll add a static ByteBlocks::Below(in, n, floor) that returns the index of the first byte below floor, or n if there is none. I'll round that index down to even with & ~1, so that a control in the second byte of a pair ends the run before that pair. That is the same place the old break stops.

For the AVX-512 version I'll use masked loads and compares in 64-byte chunks. The tail mask (1 << left) - 1 keeps any load from touching bytes past n, so an unreadable page after the buffer is fine. The first hit comes from _tzcnt_u64, which needs BMI. So HasAvx512 must also require bmi, and Build's vector_ should require it too. I'll also make wide_ depend on vector_, so the wide path can't be on when the narrow one is off. With no AVX-512, or on a non-x86 build, a plain scalar loop does the job. An AVX2 variant could come later. The common case is a few hundred bytes, and the scalar fallback is correct.

While I'm in DoubleRun, I'll build lossy up as a bitwise OR into lossyBits and test & 0xFF00 once after the loop, instead of a short-circuit on every pair. In TranslateRun I'll keep the stop-near check as stopNear and use it to skip the eight-at-a-time loop as well, since a stop among the first eight makes that loop a wasted attempt.

The test should reuse the guard-page setup for n from 0 to 70, which covers both sides of the 64-byte chunk. Fill the input with bytes at or above 0x40 and expect Below to return n. Then plant 0x00 or 0x3F at each position in turn and expect exactly that index back.